The test server counts requests it is holding back by a stall or a delay, but nothing says which of those were let go unanswered because their client hung up or reset. Tests need to see that count, so they can confirm the service noticed the clients leaving.

Today the server header offers holding(), dripping() and the hang-up count, but there is nothing for held requests abandoned by their client. When a hold in handle() ends with HoldEnd::ClientGone, the service decrements m_holding and answers nothing. A test can watch holding() drop to zero, but that also happens when a delay simply runs out. So it cannot tell "the client went and we noticed" apart from "the hold ended". That gap matters most when clients reset, either before the request is read or after the headers. The test helper is gaining those cases.

I add an atomic counter next to m_holding and expose it as letGo(). It is mutable like m_holding, probably because the hold runs from a const path. The service increments it exactly when the hold ends with ClientGone, and not for stalls that reach their limit or for Stopping. A test should send a batch of held requests, reset or close each one, and wait until letGo() reaches that batch size. The "Stay" case should leave it at zero.